The rectangle quad's corner count, its index count and the text index buffer size (1536) are literal numbers repeated in the shared quad helpers and in each renderer backend. I want one shared source of truth for these sizes, so the quad arrays, the device buffers and the tests cannot drift apart.

Right now rectQuadIndices is declared with a bare 6, and FillRectQuad takes QuadVertex out[4]. Both renderers' _Create2DBuffers pass their own 4 and 6 when they create the quad buffers. Each one also keeps a file-local TEXT_INDEX_COUNT of 1536 and divides it by 6 to get the number of glyph quads. Nothing ties 1536 to TEXT_MAX_VERTICES, so a change to the text buffer size would quietly leave the index buffer wrong. The fix is to size these arrays with named corner, index and max-quad constants declared next to the quad helpers. Then the backends, the arrays and the tests all read one definition, and no backend keeps its own copy.

In this file only the array and parameter sizes change. The initializer still lists six indices. If it disagreed with the constant, an extra index would fail to compile, but a missing one would silently become zero. The constants probably go in the header that declares rectQuadIndices. The d3d11 and OpenGL backends both switch to them. A test should check that the text index count is 1536, fill indices for the maximum number of quads, and confirm the last quad's indices reach TEXT_MAX_VERTICES - 1.